The late minigames read their layout numbers (positions, sizes, slot spacing) straight from the layout ini files with no limit. If a file holds a huge value such as 2147483647 or -2147483648, the wallpaper puzzle's slot-grid arithmetic can overflow, and sprites get absurd sizes. A damaged or hand-edited ini should not be able to break the game. Layout values should be held to a sane coordinate range, so the wallpaper game and its sibling minigames still load, accept input and draw.

Today `CAnimalWallPaperMinigame::Load` takes the tray's `homeX`/`homeY`, the slot `w`/`h`, and the slot origin `x`/`y` and step `dx`/`dy` from `iniGetInt` with a default of 0, and uses them unchecked. The 5×5 slot grid is built from the origin plus row and column multiples of the step. With extreme ini values, that multiplication and addition can overflow `int`, which is undefined, and the piece width becomes gigantic. The fortepiano, sudoku pult, kolby match-3 and pair-tiles minigames read their coordinates the same unchecked way.

Clamping after each arithmetic step in every game would scatter guards around and still risk missing one. Instead I want a single shared reader for layout coordinates, in a header under `minigames/late`, that returns a value limited to the signed 16-bit range. Every coordinate-like read in these games goes through it. Once the inputs are bounded, sums like origin plus four steps stay well inside `int`, so the later arithmetic needs no change. Missing keys should still come out as 0, as they do now. Non-layout values such as the sudoku `index` and `i` keys, and the kolby `name`/`nameup` strings, are not coordinates and stay on `iniGetInt`/`iniGetString`.

A test should write a wallpaper `cut.ini` with the extreme 32-bit values, load it, and check the results. The last slot should land at exactly the clamped origin plus four clamped steps: 32767 + 4·32767 for x, and 32767 − 4·32768 for y, where `dy` is negative. The piece width should be 32767. It should then run Start, Update, a click on a piece, a click elsewhere, and Draw, to confirm nothing misbehaves with those bounded but large values.